A recorder data file whose block has no record count and no end tag is read as records all the way to its end. That is the case when the recorder made the file full size in advance and lost power before finishing it. The walk stops only after roughly 59 hours' worth of records, about 2.6 GB, so a mostly empty 1 GiB file turns into a huge decoded track of junk and uses a lot of memory. The walk should end where the unwritten or erased filler begins, and the number of records should be capped at what a real recording can hold.

Today the walk caps a block at `kMaxBlockRecords`, which is `INT32_MAX / 100`. That figure comes from record times kept as 32-bit milliseconds at 100 ms per record, not from what a recorder actually writes. An uncounted block with no end tag has nothing else to stop it. Zeros, blanks or erased flash after the real records are each read as a 124-byte record and passed to the visitor. Callers such as `ParseRecorderBlock` then append each one to gps, sensor and obd vectors. The cost is roughly the file size in decoded records.

I will tie the cap to real recordings. Records come at ten a second, or fifteen in time-lapse files, and no recording runs longer than a day. A day at the faster rate is 1,296,000 records, about 250 MB decoded. Lowering the cap alone still leaves a preallocated file producing a day of junk. So I also need to recognise filler: a record made of a single repeated byte, which is 0x00, 0x20 or 0xFF. `FillerByte` reports which of these a record repeats, if any.

I should not stop at the first filler record, because a short blank stretch between real records should stay as records. Instead, in a block without a count, filler records are held back and not handed out. If a real record or the end tag follows, the held records are released in order. If the run reaches ten minutes' worth at fifteen a second, or reaches the end of the block, the walk ends as truncated. In that case `endOffset` sits at the run's first record, so nothing that is filler is reported. One exception: a block whose last bytes are its end tag on a record boundary has a proper end, possibly followed by the count or the recorder's number. There every run is read as records.

There are a few edge cases. Checking for that trailing tag needs a read near the block's end. If that read fails, the walk should end as a read error, not as truncated, after handing out only the records before the filler. The run length must be at least 1. Both limits go into a small `RecordLimits` struct with a default argument, so current callers of `WalkBlockRecords` and `WalkRawRecords` still compile. `ParseRecorderBlock` can pass `scanner.recordLimit` as the maximum. It also gains an optional extra visitor. The `<limits>` include is no longer needed.

Tests should check several things. A 1 GiB preallocated file holding ten records and no tag should give ten records, truncated, with little memory used. Filler followed by an unreadable end should give a read error after two records. Made-up blocks at and beyond the cap, counted and uncounted, should behave as described. The fuzzer should use small limits so that short inputs reach both ends. It should check that every record handed out matches the stored bytes at its offset, that the record count never exceeds the maximum, and that `endOffset` stays within the block.